Plain substring search in names (a query with no wildcards) is slower than it should be, and the scan runs over every name. When an ASCII query does not match a name, the name is read twice: once to search for the query and once more to see whether it holds any non-ASCII byte and so needs the full Unicode comparison. The short tail of each name is also read slowly. This search should read each name only once and stay quick. It must give exactly the same results as it does today, including for non-ASCII names.

Today `NameQuery::matches` sends an ASCII query with `!anyOne_` through `match<char>`. When `glob_` is off, that calls `containsASCII`. That function returns false at once when the needle is longer than the name, and it stops scanning at `last`. If that fails, `matches` calls `hasHighByte(name)` to decide whether the name needs `matchesFolded`. So every miss on a name with no high byte costs two passes. Misses are the common case, because most names don't match.

`containsASCII` already loads the name eight bytes at a time through `wordAt`. So I can OR every loaded word into an accumulator and report whether any high bit was set through an out-parameter `high`. For this to work, the loop has to cover the whole name and not stop at `last`. The early return on a too-long needle goes, and so does the `return false` when a hit lies past `last`. Instead a `fits` flag and `base > last` skip the search part while the accumulation goes on. A hit past `last` now breaks out of that word's hit loop, which is enough because `countr_zero` hands out hits in ascending order. On a true return `high` is left unset, and `matches` never reads it then. I'd rather not widen `match` or `hasHighByte` to carry this. `matches` can call `containsASCII` directly in an `ascii_ && !glob_` branch. The two existing branches stay for the glob case, and they keep `hasHighByte` there.

That leaves the `!glob_` part of `match` with only one real job: `contains<C>` with the fold it is given. The `if constexpr` on `char` and the `<type_traits>` include can go. `lowerByte` is currently a plain function, so `Fold` gets deduced as a function pointer, and the per-byte call in `contains` and the glob segment matching is probably not inlined. I'll turn it into a stateless functor type with a `constexpr` instance named `lowerByte`. The call sites stay as they are, and the compiler gets a concrete type to inline. `containsASCII` calls it the same way.

`wordAt` now has to handle every tail, because it is called on every word up to `name.size()`. Today it does a variable-length `memcpy` for the tail, and that is likely a real call. If the name has at least eight bytes, I'll read the last eight and shift right by `(8 - left) * 8`. On little-endian, which the existing `static_assert` guarantees, that leaves the `left` wanted bytes at the low end and zeros above. For names shorter than eight bytes, a small byte loop builds the word. Neither way reads outside `s`. The shift stays below 64 because `left` is at least 1 whenever `at < s.size()`.

A few edge cases need care. An empty name never enters the loop, so it reports no high byte and no match, the same as before. A name shorter than the needle gets no search but still reports its high byte. That keeps `matchesFolded` reachable, which matters if folding can lengthen text. The zero padding in a tail word can still produce false hits when the needle's first byte is zero. Those hits lie past `last` and get cut off there, as before.

Tests should cover `wordAt` for every tail length 1 to 7, on names both shorter and longer than eight bytes. They should cover a match ending exactly at the last byte, and a needle longer than the name. They should also cover a non-ASCII byte that sits after `last`, or in a name too short to fit the needle, and check that it still routes to the folded comparison. Mixed-case names and names of exactly 8 and 16 bytes belong in the tests too.